The C++ wrapper's encode and decode only work with gray, RGB, CMYK or YCbCr pixels, and encode gives no way to ask for trellis (rate-distortion optimized) quantization. Callers that hold BGR, RGBA, BGRA, ARGB and similar 4-byte buffers, often from GPU textures or windowing APIs, have to reshuffle every pixel themselves. Callers who want smaller files cannot reach trellis at all. The wrapper should accept and produce these byte orders directly: encoding from any order should give the same file as the RGB pixels, and decoding to a 4-byte order should set the filler byte to 0xFF. It should also offer an opt-in trellis setting on encode_options.

The wrapper's encode checks that the pixel buffer is width × height × components bytes and then hands the image's color_space to the compressor. It builds the compressor from encode_options: progression, optimize_huffman, restart_interval and dct_method. decode_options.output picks the decoder's output space. The library now seems to accept the RGB byte orders (CS_BGR and the RGBX/BGRA/ARGB family) as input spaces, with YCbCr as the default coded space. It also has jpeg_set_trellis_quantization. So the wrapper needs little new code for the orders: the space already flows through. What it lacks is documentation, so that users know image::space and decode_options::output may hold these values. It should say that 4-byte orders ignore the filler byte on encode and get 0xFF there on decode, including when decoding grey files. The comment on encode should say an order gives the same bytes as RGB.

For trellis I add a bool to encode_options that defaults to false, so that current output doesn't change. I put it last in the struct so that existing aggregate initializers still compile, and the new test case can add it at the end. I call jpeg_set_trellis_quantization after optimize_huffman, passing 1 or 0. I always make the call rather than only when the flag is true, so the choice is explicit whatever the library's default is. Where that call sits relative to progression or jpeg_set_defaults probably needs a look, to be sure nothing resets it.

Tests should pin several things. Each order, with a non-0xFF filler, must encode to the RGB file. Decoding to each order must give the RGB pixels in their places with 0xFF in the filler byte, from both colour and grey files. A 4-byte space declared with three components must throw. A trellis round trip must stay within a PSNR bound.